In the supply windows, both the catalogue grid and the selection grid clip long medicine, supply and reagent names. Their column widths are fixed and too narrow for some entries in the national lists. Users should be able to read every value in full. Columns must never shrink below their current widths.

Today TitularCatalogo and TitularSeleccion set titles with TitularGrilla and then give fixed widths with DimensionarGrilla. For the catalogue the widths are diseno_.anchoCodigo, diseno_.anchoNombre, 1500 and 1500. The selection grid has the same widths plus a leading 0 so the key column stays hidden. Names and presentations from the national lists run longer than those widths were planned for, so text gets cut. I could just widen the constants. That would only move the limit, and wide columns would waste space when the data is short. I want each column to grow to its longest value and never go below the width it was given. So after sizing I turn on content-fitting on both VfxSum and VfxSel. The hidden key column needs checking: it must not grow once fitting is on, and I still need to look at how the grid handles a zero width.

The text-fit test should measure both panes when they are full. For each of TblMedicamentosNoe, TblInsumosNoe and TblReactivosNoe it inserts a long facility-only entry, "PREPARADO MAGISTRAL DE LA FARMACIA Nº 12". It also fills TblSeleccion from TblMedicamentos. The test then checks that no text is clipped.